Several C++ sources in the engine, both tests and implementation, contain lines that run well past the project's column limit. These include long EXPECT_EQ calls with JSON raw-string expectations, a function signature that spills over, JsonWriter chains that put a key and its value on one line, and a long comment. They stand out whenever the formatter is run, and they make the code awkward to read in side-by-side review. The wanted result is source that matches the formatter's output exactly. Behaviour must not change: every test keeps asserting the same JSON.

In the merge test file, a few EXPECT_EQ calls put the call and its expected JSON on one line, or wrap the second argument under an open parenthesis. With the raw-string literal, that runs far beyond the limit. This is not a logic problem, since the same drift shows up in the search, find, line-diff and wasm-engine tests. The merge3 signature and the toJson chains in the merge code have it too. There the key(...).value(...) pairs sit side by side, which is not what the formatter produces. Running the formatter over all of these keeps everything consistent, and a later format check will pass.

I let the formatter decide each case instead of hand-wrapping. When the call plus the first argument fits, the expected string goes on the next line, aligned under the argument. When even that is too long, as in ConflictJsonRecordsLineAndBothSides, the arguments move to a four-space continuation after EXPECT_EQ(. Some raw strings are longer than any column limit and cannot be split without changing the literal. I leave those as they are rather than break them into concatenated pieces. Splitting them would risk altering the expected JSON, and the adjacent-literal style already in use only makes sense where a natural break exists. The JsonWriter chains end up with one call per line. That is more vertical, but the formatter output is stable.

The edge case that matters is that no string content changes. Escaped quotes such as l \"q\", the \n sequences inside the raw strings, and the Chinese text in the find tests must stay byte-identical. No new test is needed. The existing Merge3 and CompareVersions assertions, along with the others, still pin the exact JSON, so they keep passing.